Read-only display fields are built by hand on many forms, and they drift apart: some can still take keyboard focus, and alignment is set in different ways. The column-sum dialog's value boxes should look and behave like every other read-only display in the application.

Today the sum dialog's `box` lambda creates a QLineEdit with the formatted value, marks it read-only, right-aligns it and sets a minimum width of 180. Unlike most other forms, it never sets a focus policy, so these boxes probably still sit in the tab chain. Elsewhere the same few lines are copied as local helpers such as TotalBox, MakeTotal and MakeDisplay, and they differ in small ways. For example, one ORs in Qt::AlignVCenter and another does not. That drift is the real problem.

Rather than patch this lambda to match one of the copies, I am moving all of them onto a single shared read-only box in common that takes a parent and an alignment. The dialog then only sets the text through db::FormatFloat("###,##0", ...) and its minimum width. Every other form with its own copy has to switch as well, and the duplicated helpers go away. A test should check that the box shows the formatted sum, is right-aligned and cannot be edited. It should also check whether the box takes focus, matching whatever the shared helper settles on.